The window descriptions use confusing vocabulary. Each window's list of controls is called a "spec", the same word used for the descriptive structs inside it, such as the font description. The terms should say what each thing is: a window's table of controls, one row per control. Callers, including the valve window tests, should read naturally under those terms. No behaviour should change.

Today every window, whether valve, disc or cover, exposes a constexpr description built from ControlSpec entries in a WindowSpec. Access goes through windowSpec() or coverSpec(), and FontSpec sits in the same header, form/control_spec.h. WidgetForm, MemoryForm, the message describer and WindowSpec::find and accessibleName all take or return these types. "Spec" is overloaded. It means the whole window, each control, and a font style. A reader of a test loop like the one over windowSpec().controls cannot tell which level is meant. I am renaming the header's types to WindowTable, ControlRow and FontStyle and moving the header to control_table.h. The accessors become windowTable() and coverTable(), and MemoryForm::spec() becomes table(). The alternative is a typedef alias that keeps the old names alive, but that would leave two vocabularies in the code, so I rename outright.

This valve window test file only iterates controls. Its three loops change to ControlRow and valve::windowTable(). The loop bodies keep reading c.name, and the first two the form's text and isShown, so the assertions stay exactly as they are. Everything else follows mechanically: every include of the header, the constexpr tables in each window's source, WidgetForm's constructor, the stepText and describe signatures, and MemoryForm's State member, now named row. I still need to grep for any remaining windowSpec, coverSpec or spec() callers. The existing tests are the check: they must compile and pass unchanged in meaning.